The simulator scenario tests repeat the same boilerplate in several places. Each one builds a shell command to zip a level archive with the game's password. Each one also spells out the full four-timer JSON of a dump by hand. These long literals are hard to read and easy to get subtly wrong. The tests should state the same checks briefly, in terms of which ticks run.

Several scenario test files compare a dump's `timers` value against a long hand-written JSON literal. The literal always has the same four timers in the same order, with fixed intervals: DIBTimer1 75, timer1 100, DIBTimer2 5, DIBTimer3 4000 (or 250 before the first title tick). Only the Enabled flags and that one title interval vary. Those same files also build a `cd ... && zip -q -P <password> ../level.zip <names>` command through std::system and assert it returns 0. I'll put both in the shared test helper header next to `lines` and the other helpers. One function packs the given shell-word names from a folder into the sibling level.zip and returns whether the command succeeded, so callers can ASSERT_TRUE it. The other builds the timers JSON from four booleans plus a title interval that defaults to 4000.

The header now needs <cstdlib>, <filesystem> and core/ArchivePassword.h. The names argument stays raw shell words on purpose, so globs like `*.jpg` keep working. The JSON must match the existing literals byte for byte, with no spaces and keys in the same order, or every converted assertion breaks. The existing scenarios then switch to the helpers, and the fresh-start case passes 250 for the title interval. The converted assertions themselves are the check: they must pass exactly as the literals did.